The configuration tree draws no dotted lines between nodes, so it is hard to see which slots belong to which rack and how the racks follow one another. The tree should draw connecting lines as classic tree controls do, with the rack level's line running past rack 0's expanded slots down to rack 1. Separately, the main window's title should carry the window-modified placeholder, so an unsaved configuration is marked in the title bar.

At present the tree view expands every rack and slot after opening a file, but nothing joins the nodes. Beside the slots of rack 0, the column where the rack level's branch would run is blank. I want a test that pins down the visible result rather than a style setting. It opens a sample with two racks, sizes the frame, grabs the viewport and takes the column half an indentation to the left of rack 0's item rect. That column sits inside the row of slot 1 under rack 0, and the test counts pixels there that differ from the palette's Base colour. If more than a quarter of the row's height is drawn, the line is carried on. The grab can be larger than the viewport on high-DPI screens, so I scale x by the image width over the viewport width. I also assert that x is positive, so an indentation of zero cannot pass by reading outside the view. How the lines get painted, whether through a delegate, a style or drawBranches, still needs deciding in the view itself.

The frame title now carries the [*] placeholder so that isWindowModified can show unsaved state. The opened-file test must then expect "lines.lkw[*] - Lookwell", and the other title checks in the file tests change the same way. I need to include QImage for the pixel check.